The slope-correction loop in LowerAndFlatten is where flattening spends most of its time, and it runs only as generic code. On machines with AVX2 it should be able to use the wider instructions, with the same results as now. This matters because flattening large height matrices is slow, and this inner per-column loop dominates the cost.

Right now, for each column that writes, LowerAndFlatten computes u from (x - p.x0) * g.gx and forms u2. It then runs an inline loop under TOWER_INDEPENDENT_ITERATIONS that sets f[y] to 1 / sqrt((u2 + rowTerms[y]) + 1) times (t[y] - model[y]). This is the hot spot. Because it sits inside the big function, it cannot carry TOWER_ALSO_FOR_AVX2, which probably works on a whole function, as RowSlopeTerms next to it suggests.

I plan to move the loop into its own function, SlopeCorrectColumn, in the anonymous namespace. It will take raw pointers for t, model and rowTerms, plus u2 and n, and write f. It gets TOWER_ALSO_FOR_AVX2, and the loop keeps TOWER_INDEPENDENT_ITERATIONS. The call site passes model.data(), rowTerms.data() and u * u. The expression and the order of the additions must not change, so that the rounding stays the same. Even so, an AVX2 build could still differ a little in how it rounds sqrt, or if the compiler fuses operations. A test should compare the flattened output and the extremes against the generic path. It should also cover n values that are not a multiple of the vector width.